The structural repair can hand back the wrong save. A file saved in place keeps the structure of its earlier saves, so several structures in it can open. The search then takes whichever reaches furthest into the file, which may be an earlier save, and the report still says "Repaired" although the latest changes are gone. It also rebuilds files whose own header already opens as one save.

What is wanted:
- A sound file is left untouched.
- When several saves fit, the latest one is restored, judged on real evidence.
- When nothing tells which save is latest, no output is written and the reason is reported.
- When only an earlier save can be restored, the report says the latest changes are lost and does not say "Repaired".

Today `RebuildHeaderFromStructure` ranks what it finds in one fixed order: a header the reader opens, then no broken chain and a sound tree, then the structure reaching furthest into the file, then the later copy, then whatever the damaged header said. It returns only `bFound`, the header, the explanation and `strWhyNot`. `RepairCopy` in the repair command writes that header over the first 512 bytes, or falls back to `RepairCompoundHeader`, and the command's verdict rests only on whether the result opens. The cause of the problem is that every structure the reader opens is really a save of the file. "Reaches furthest" is only a guess at which save is newest, and when the guess is wrong the caller has no way to learn it. The same blindness means a sound file gets rewritten even though nothing needs changing.

A plain `bFound` cannot carry what the caller needs, so I am giving the result an outcome with five values: Sound, Rebuilt, EarlierSave, SavesUndecided and NoStructure. I keep `bFound` as "the header holds what to write", and `strWhyNot` now also says what shows that a later save was lost. Rather than leave the write-or-fall-back logic in the command, I am moving it beside the rebuild as `RepairByStructure(CFile&)`. That way one place decides on the following:
- leaving a sound file unchanged;
- writing the rebuilt header;
- making the classic repair, and flagging it as an earlier save when the file shows a later one;
- writing nothing when the saves cannot be told apart.

The search itself has to collect up to a fixed number of opening structures instead of stopping at the first. It will hand them to the SaveHistory weighing, whose evidence still needs a look. With that, the `m_nDirectoriesSeen` bookkeeping goes.

In the command, `RepairCopy` will return the outcome, and the classic mode will report NoStructure. For SavesUndecided, `RepairFile` adds "; nothing was written" to the reason and stops before writing any output. For EarlierSave, `m_bOpens` is cleared and the reason says the latest changes are lost. Tests should pin down four cases: a sound file comes out byte-identical, a two-save file yields its latest save, an ambiguous file produces no output, and an earlier-save result is never reported as repaired.